Clicking the colour swatch in the property panel misbehaves. Cancelling the dialog still applies the last colour chosen, even one chosen on another element, and the swatch turns black. Black itself can never be applied. Only a confirmed colour, black included, should change the element, and the swatch should always show the element's own fill.

Label6Click ignores the result of ColorDialog1.Execute(). It paints Label6 with whatever ColorDialog1.Color() holds, which is black before any choice and the last colour after one. It then applies that colour to the element. Apply probably treats 0 as "no colour", so black is dropped. A cancel therefore reapplies a stale choice and leaves the swatch out of step with the element. I'll return early when Execute() reports a cancel. I'll set the swatch from the element's BrushColor() after Apply rather than from the dialog, so it reflects what was actually stored. Black should then go through as 0, but how Apply handles a colour of 0 still needs a look. TForm4's PaintSwatch has the same flaw and needs the same guard.

This test currently computes `value != 0 ? value : fill`. It should expect the answer when one is confirmed, black included, and the old fill otherwise. The swatch should equal ToQColor of that fill. The panel tests should also cover a cancel after a choice on another element, and check that the style sheet writes black as #000000.